The screenshot comparison in the bug-walk tests is too forgiving. A frame can differ from its golden PNG in up to a couple of thousand pixels and still pass, as long as each differing pixel sits next to a matching colour somewhere nearby. Real regressions can slip through this, such as a bug drawn one pixel off or a figure's outline that is slightly wrong. Frames should now have to match their reference images exactly. When one doesn't, the failure message should still give the count of differing pixels and point to the written-out actual frame.

Today the frame comparison first checks that the sizes match. It then walks every pixel, counting it as differing when actual and expected disagree. It marks a differing pixel as unexplained unless the actual colour appears within the 3×3 neighbourhood in the expected image, and the expected colour appears within the 3×3 neighbourhood in the actual image. The check passes when no pixel is unexplained and the differing count stays at or below max_edge_pixels_differing, which is 2000. The comment on that constant says it exists to absorb edge differences between builds. That tolerance is wide enough to hide a one-pixel shift of a whole shape, because every shifted edge pixel finds its colour next door.

I'm replacing it with an exact comparison. Loosening or tightening the threshold, or shrinking the neighbourhood, still leaves shift-by-one errors invisible, so I'm not taking either route. With the neighbourhood test gone, the 2D indexing is no longer needed, and a flat loop over actual.pixels is enough. The size check earlier guarantees both pixel vectors have the same length, so indexing expected.pixels in that loop stays in bounds, assuming pixels always holds width×height entries. The constant and the has_nearby lambda both go away. The failure message drops the "not at a shape's edge" wording but keeps the differing count, the expected path and the path of the written .actual.png, which is still produced via output_path and write_png.

The risk is that the golden images were captured on a build whose rasterisation differs slightly from the current one. In that case, tests that passed under the tolerance will now fail, and the reference PNGs probably need regenerating from a single deterministic renderer. The test should pin down that a frame identical to its golden passes, and that even one changed pixel fails with the count and the actual-frame path in the message.